Several widget benchmark programs each carry their own copy of the same setup. Each sets an offscreen Qt platform, creates a QApplication and installs the fake platform before running. The report benchmarks also each define an identical viewer that lays a report out and keeps the pages, and one also keeps its own best-of-three sqlite3 timer. These copies should live in one shared place so the benchmarks stay consistent and are easier to add.

In this report benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, holds a px::ScopedFakePlatform and then calls runBenchmarks. The file also defines LayingOutViewer, a ReportViewer whose preview stores report.layOut() in a document member. The filtering benchmark has the same viewer word for word and the same main. The contacts-page benchmark has the same main. The filtering one also defines its own bestSqlite3Seconds, which repeats the best-of-three loop inside sqlite3ReadSeconds. Each copy can drift from the others.

I'll move LayingOutViewer into its own shared header and the Qt-plus-fakes startup into a runWidgetBenchmarks helper. Each main then becomes a single call. I'll also make bestSqlite3Seconds public next to sqlite3Seconds and have sqlite3ReadSeconds use it. A header function fits this better than a base class, because the benchmarks are free functions. The QApplication and the fakes have to outlive the run, so the helper must construct them before runBenchmarks and keep them alive until it returns. The build files probably need the new sources added. A check should confirm that each benchmark still runs offscreen with the fakes in place and reports the same counters.